In the thermo module, the enum that names SOLVEQ and SUPCRT has the same name as the engine's Dataset class. Code that uses both, like the scaling tab, has to write thermo::Dataset next to engine::Dataset, which is easy to misread. Give the enum a distinct name so the two are told apart at a glance.

Today the scaling tab's Calculate fills options.datasets with engine::Dataset::Of(thermo::Dataset::kSolveq) and engine::Dataset::Of(thermo::Dataset::kSupcrt). That puts the engine's Dataset class and the thermo enum of the same name in one expression. The enum is only an identifier for picking one of two catalogues, so I'm renaming it DatasetId in the thermo header. The catalogue's dataset field, CatalogueOf, ConstantsFor, ModelOf, Form1::Run and its button handlers, the fuzzer, the CLI option builder, the other GUI tab's dataset table, and the tests all change to match. The enumerators keep their names and their order, which matters because ModelOf indexes a two-element array by the enum's value.

I prefer a rename over leaning on namespace qualification or a using-alias. A plain rename is mechanical and leaves no old spelling behind. Any use I miss stops the build, so the compiler tells me when every site has changed. Behaviour does not change. The existing catalogue tests and the pH search tests, parameterised over both values, should still pass once they are renamed, and that is the check I need.